The random fault-injection tests always run their full number of trials. That is too slow for the sanitizer build, whose job is to catch memory faults on every path, not to hunt rare data-loss moments. The CI leg needs a way to run a smaller share of those trials without weakening the plain leg.

The power-cut test loops over service and setup configurations. It calls CutTrials with a fixed 12 for setups and 17 otherwise, then asserts at least 300 trials with nothing lost. The fault matrix tests use fixed counts too: 24, 8, 5, 5, 2 and 3. Under a sanitizer all of these cost a lot. I will have each count read a share in percent from FERROX_TRIAL_SHARE through a shared helper, TrialCount(n, least). When the variable is unset, empty, at or below 0, or at or above 100, n stays unchanged. Otherwise it returns n·percent/100, never below `least`. Putting this in one helper beats giving each test its own environment check.

The catch in the power-cut test is that the EXPECT_GE floor of 300 must scale the same way, or a reduced run would fail on count alone. So the floor becomes TrialCount(300, 54). The per-configuration minimum of 3 keeps every configuration exercised. ShareStopsAnsweringUnderARun prints the count, so it needs the real value instead of a literal 8. A test should check that with no share set, every count and the 300 floor stay as they are today.